The listener on port 3187 is meant to serve the whole program, but it only behaves as if one tool uses it. A programming job, a relay job and the bus monitor can each be registered with a connection device, and when one of them registers on a different local address, the listener moves there and drops everything the others were receiving. It also keeps the time-out and connection settings it started with, so changes the user saves never reach it. Each tool should keep its own messages regardless of what the others do, and new settings should take effect.

Today the listener server holds a single QTcpServer. activate removes any earlier entry for the same mailbox and adds the new subscriber. If the server is not already listening on the requested bind address, it calls closeServer, which closes every open connection and deletes the server, then listens on the new address. So a second subscriber that needs another local interface silently moves the server away from the first. deactivate closes the server only when no subscriber is left, so the only shared state is that single address. The LinkTimings are passed in the constructor and never updated.

I want one server per local address that some subscriber needs. Each Subscriber records its own bind address next to the peer it accepts messages from. activate reuses an existing server on that address or opens one. deactivate and closeAll then close only the servers no subscriber still points at. The alternative the current comment suggests, re-pointing one server to the newest address, is the cause of the bug, so I drop it. Running one hub per tool is also ruled out: they would all compete for the same port.

There are edge cases. Re-registering the same mailbox with a new address replaces its old subscription, and the old server closes if nobody else uses it. A failed bind leaves lastError set and returns false, and I clean up any servers left unused. isListening becomes "any server open". boundAddress has no single answer any more, so I define it as the address of the newest subscription, null when there are none. setTimings changes the read time-out and connection limit for connections accepted afterwards. Open connections keep what they started with. The header comment should describe all of this, including that each message reaches every current subscriber of its device.

Elsewhere, the hub has to be owned once. The Workspace creates it with its link timings and calls setTimings whenever settings are applied. The programming dialog takes the Workspace instead of the Project. Tests should cover these cases: two subscribers on different addresses both keep receiving; deactivating one leaves the other's server listening; two subscribers share one server on the same address; re-registration frees the old address; boundAddress follows the newest subscription; and a timing change applies to new connections.